When a modal presented over a root that sits inside a host application's own widget is dismissed, the dismissal unconditionally re-shows the root's view. If the host has hidden that widget in the meantime, it pops back into view against the host's wishes. The dismissal should leave host-owned placement and visibility as the host set them.

Right now finishDismissal marks the chain as being dismissed, starts the appearance transition, and then calls m_view->show() whenever m_view exists. That show() is meant to undo the hiding the presentation did when the view sat directly in the library's Window. A root embedded in a host's widget is never hidden by us, though, so re-showing it can only override the host. I'll restrict the show() to a view whose parentWidget() is the Window returned by window(). That means computing host earlier, before the show, and dropping the later declaration that the animation branch uses; that branch keeps reading the same value. When there is no host window, nothing is shown.

The test should present a modal and an alert over an embedded root, tap the alert, and hide root.view() before dismissing the modal. Then it checks that the library window ends up hidden and the root view stays hidden. It should also check that showing the root again afterwards does not bring the window back.